In station mode (--wait), each slot keeps its worker's private firmware copy in the temporary folder until that worker ends. If the station is killed from outside, those copies are left behind. A copy should exist only until its worker has read it.

Today each Slot holds a unique_ptr to a platform::PrivateFile, the firmware copy handed to its worker. The slot keeps it until that worker ends, so the file sits in the temporary folder for the worker's whole life. The worker builds its firmware from the copy before it prints anything. So the first line the station reads from a worker, in the handler that finds the slot through slotOf_, shows the copy is no longer needed. I reset slot.copy right there, before the heartbeat and tally handling. I could wait for the worker to report that it has read the copy explicitly, but that needs a new message. The first line already guarantees it.

Resetting a null pointer on later lines costs nothing. A worker that dies silently still has its copy, which is probably removed when the worker ends, as before. I should also reword the --wait help text. The OneFirmwareForTheWholeRun test should check that the worker's command line names --firmware-copy in the temporary folder, and that the folder is empty once the worker is waiting.